Scripts can set the laps and speed of each stage, the lap distance, the stage beep and the team name, but they cannot turn on the spoken cues. Those cues are "Level N" at each new stage, and "Rest", "Get ready" and "Go" around the rests of a programme. A script author should be able to switch each of the two on or off with a keyword that takes ON or OFF, as the stage beep does. A script that does not mention them should run silent, even when an earlier script had turned them on. The script reader's tests should cover all of this.

The keyword table holds the stage laps and stage speeds, then STAGEBEEP at slot 42, TEAM at 43 and LAPDISTANCE at 44. Slots from 45 up are "xx" placeholders whose targets are monostate. RestoreScriptDefaults resets the lap distance, stage speeds and stage laps before each script is read. It leaves StageBeep and TeamName alone. ScriptSettings has no field for the voice, so the reader has nothing to bind a voice keyword to.

I'll add two bools to ScriptSettings, SpeakLevels and SpeakBreaks, both defaulting to false. They go into slots 45 and 46 as 'B' entries, the same type letter as STAGEBEEP, so "ON" and "OFF" are parsed by the existing boolean handling. Taking the next free slots keeps every existing keyword at its index. The table test can then check that slots 45 and 46 point at the new fields, that 47 is now the first placeholder, and that 50 is still a placeholder.

The keyword for rests can't be SPEAKRESTS. A keyword containing START, RUN, REST or REPEAT would also be read as a programme step, so I'll use SPEAKBREAKS and leave a comment in the table saying why. One bool per cue group looks like the right size. Levels and breaks are separate things a coach might want, and one bool for all of them would force both on together.

The defaults need care. StageBeep is not reset, but I don't want the voice to carry over from one script to the next. A script that doesn't ask for the voice should run without it. So RestoreScriptDefaults sets both new fields to false. The test that sets everything and then restores defaults should show both flags cleared, while StageBeep and TeamName keep the values they were given. That test's name says it restores laps, speeds and distance only, which is now a little off. I'll probably leave the name and add a comment on the voice assertions.

The keyword-line tests go through the same matching as the other keywords. I'll add three rows: "SPEAKLEVELS = on" gives true with the trace "Match >SPEAKLEVELS<>ON<><"; "SPEAKLEVELS = OFF" gives false; and "SpeakBreaks=ON" is mixed case with no spaces and gives true on SpeakBreaks. Those rows pin the upper-casing and the whitespace handling for the new words. The test needs two new target names, "levels" and "breaks", to build the expected settings. SameSettings also has to compare the two new fields. Otherwise a parse that set the wrong flag would still pass.

Outside the reader, the header comment on what a script sets needs to mention the voice. The run code that actually speaks should read these fields, and the beep timing bench can drive SpeakLevels directly for its recorded voice check. Whether the play path honours both flags correctly is a separate job I still need to look at. The tests here only cover that scripts set and reset the flags.